Sprites drawn unscaled on whole pixels go through linear filtering whenever smoothing is on. That gives the same pixels as nearest filtering but costs a software rasteriser a good deal more work. Such draws should sample with nearest filtering without changing the filter each texture keeps from the smoothing choice, so plain blits get cheaper while the image stays the same.

The 2D drawing code wants a sampler object that overrides a texture's filter on unit 0 for pixel-exact draws. The extension loader resolves ARB shader and EXT framebuffer entry points, among others, today, each declared as a nullptr global and filled by Load when ContextLists reports the extension. I'm adding globals for glGenSamplers, glBindSampler and glSamplerParameteri, declared extern in the header next to the others, and loading them under GL_ARB_sampler_objects. A core-only check wouldn't fit, since this loader keys everything on extension strings.

The drawing side decides whether samplers are available by testing glBindSampler alone. So if the driver lists the extension but either glGenSamplers or glSamplerParameteri fails to resolve, I null glBindSampler too. That way callers see all three or none, and never call a null generator after the null test passed. The movie player looks up glBindSampler on its own to unbind a left-over sampler, so it doesn't depend on this loader. A test should fake a context listing the extension with one of the other two missing, and check that glBindSampler ends up null.